The settings store's write calls only hand back a raw error code. Callers and tests drop that code, so a failed write goes unnoticed. The setup dialog tests seed stored choices this way, and if a seed is lost the dialog opens on defaults. The test then fails somewhere confusing, or passes without testing anything. The store is now moving to writes that return a checkable result, and calls on a named root must say which registry view they mean. The setup dialog tests need to follow that interface and check that every seed actually lands.

Today the setup dialog tests prepare their state with bare calls such as Settings().WriteDword(L"Setup\\.zip", L"Set", 0) and Settings().WriteString(HKEY_CLASSES_ROOT, L".ace", L"", L"KalQOX"), and they throw the return value away. The tests that follow depend on those seeds. The opening test expects the stored choices to show in the dialog. The silent-setup test expects ".ace" to be treated as remembered from another program. The Windows 11 notice test needs CascadedMenu and NewContextMenu set. The toggle test needs .cab unticked at the start. If any write fails quietly, for example because the registry override or the portable file is not in place, each test measures the wrong thing.

The store's interface is changing underneath these tests. Writes now return a result object rather than an error code, and the overloads that take an explicit root also take a registry view. In the silent-setup test, the HKEY_CLASSES_ROOT write of ".ace" no longer matches any signature until it passes RegistryView::Default. The plain product-key overloads (WriteDword and WriteString with a subkey and name) keep their shape and change only in what they return, so the rest of this file only needs its results checked.

I'll wrap every seeding write in EXPECT_TRUE(... .Ok()). Another test file in this set uses ASSERT_TRUE inside a helper, and stopping at the first failed seed has some appeal. The uninstall and integration-option tests around this change use EXPECT_TRUE on their seeds, though, so I'll do the same here. EXPECT reports every broken seed in one run. The dialog assertions that follow, such as ASSERT_NE on the dialog handle and ASSERT_TRUE/ASSERT_FALSE on the checkbox states, still stop the test once the state is plainly wrong.

There is a choice between Ok() and Succeeded(). The store tests use Succeeded() on writes and compare Flush() against a WasAbsent outcome, so the result type probably separates several outcomes. Ok() is probably the looser check, accepting any harmless outcome, while Succeeded() demands an actual write. I still need to read the result type to confirm this. For seeding, Ok() matches what the uninstall and integration-option tests do with the same product-key writes, so I'll use it here. Where a later assertion reads the value back, a looser check costs nothing.

No test logic changes. CopyBounded into AppState.initOptions, the silent and msiMode flags, and the dialog assertions all stay as they are. Other call sites need the same work: the uninstall test's seeding of HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE entries, the integration-option tests, and probably any production code that ignored the old return codes. Anything that still passes a bare root without a view will fail to compile, which makes those sites easy to find.

What the tests should pin down stays the same: the dialog reflects stored choices, silent setup saves and applies in one step, the Windows 11 notice shows once, and toggle-all cycles through the states. The new part is that a test now fails at the seed itself if the store rejects a write, not later at a checkbox assertion that doesn't explain why.